When the update check talks to the server through the Windows Sockets connector, a receive that has to wait can hang well past its time limit. On machines with a layered network provider that is not an IFS provider, as some security suites install, cancelling the pending receive has no effect. The connector then waits until the server finally sends something, which may be never, so the update stalls. A receive that runs out of time must come back promptly as a timeout on every machine. After that the connection counts as given up, and any later use of it should fail at once.

Today Receive posts an overlapped WSARecv and waits on the socket's event for the allowed time. If the event is not signalled, it calls CancelIoEx on the socket and the OVERLAPPED. It then calls WSAGetOverlappedResult with the wait flag TRUE, because the receive must finish before `overlapped` and `buffer` leave scope. A timeout that ends in WSA_OPERATION_ABORTED becomes std::nullopt. Data that slipped in just as the wait ended is returned as data.

That design trusts the cancellation. A non-IFS layered provider carries out the receive as an operation of its own and completes the application's OVERLAPPED only when that operation ends. So CancelIoEx on our socket finds nothing to cancel. The blocking WSAGetOverlappedResult then sits there for as long as the server stays silent, and the timeout does nothing. Adding more cancel calls or retrying would run into the same wall. The only thing every provider honours is closing the socket, which ends each operation pending on it. So when the wait runs out or fails, I give the connection up with socket_.reset(). After that I cannot call WSAGetOverlappedResult on the socket any more. Instead I wait without limit on event_ for the receive's end, which the close should bring about. That wait still has to come before the stack buffers go. Anything that arrived at the last moment is thrown away, since it came too late, and the method returns std::nullopt. If the first wait itself failed, that error is still thrown. When the event is signalled in time, I read the result with the wait flag FALSE and return the count as before.

Closing the socket leaves the object in a new state, so SendAll and Receive both need an early check that throws SocketError(WSAENOTSOCK) when socket_ is empty. Otherwise a caller could hand INVALID_SOCKET to Winsock. The helper that turns a chrono duration into a DWORD timeout, clamped below INFINITE and zero for non-positive waits, also suits the install host's waiting on running copies. I move it into a shared platform header and include it here, and the install host probably includes it as well.

The test should model the layer. It takes over this program's import of WSARecv, runs the real receive as its own operation on a separate thread, and completes the caller's OVERLAPPED when that ends. It should pin down three things. A receive against a silent server returns nullopt within about its time limit instead of hanging. A following call on the same socket fails with 10038. The layer's carried operations all end once the socket is closed, so its threads can be joined. The shared connector cases should still pass unchanged.